The SDL console test file tests the refresh thread's life and a single refresh. It also holds an unrelated test of how data files are located across directories. Data-file lookup is not console behaviour, so that test should move out of this file. This file should then cover only refresh behaviour, with its header comment and includes saying exactly that.

The file has two SdlConsoleTest cases on the refresh thread and on one Refresh call. It also has a plain TEST, DataFilesTest.WorkingDirectoryFirstThenTheOthersInOrder, which exercises FindDataFileIn over two temp directories. That test needs console/sdl/DataFiles.h, support/TempDir.h, util/Paths.h, <filesystem> and <string>, none of which the refresh tests use. The header comment even names the extra topic ("where data files are found"). Keeping the lookup test here ties a path-searching check to the SDL console fixture's file for no reason.

I'll drop the DataFilesTest case and the includes only it needs, and trim the comment to the refresh thread and one refresh. The refresh tests keep <chrono>, the fixture header and console/ConsoleLayer.h, and their bodies stay as they are. The lookup test's guarantees still need a home, probably a test file beside the data-file code. Those guarantees are: the first directory wins over the second, a directory with the data file's name doesn't count, and a name found nowhere comes back bare. I still need to check where that test lands so the coverage isn't lost. I also need to update the build's test list if it names files.